The skinned page control's close buttons react differently from what is wanted in two ways. A right-button press and release on a tab's close button closes nothing; it should close that page just as a left click does. Freeing the assigned image list also shrinks the tabs at once; the room kept for images should stay until the control's window is made again. Tests need to pin both down.

Today a close button only answers the left button. The existing test presses and releases the right button on the first tab's close button and expects the closing handler count to stay at 2. It then needs a left Click to reach 3. I want the right button's press and release pair to count as a click on the close button. The rule that a release without a press closes nothing must hold for either button, so only a matched down and up closes. The test becomes the right-button pair alone, which should fire the handler and leave two pages, replacing the extra left click.

The other case is freeing the images. Right now the image room is recalculated as soon as the image list goes away: TabSpaceImages drops to width 1 and the tab returns to its plain width. I would rather the room stay at 17 wide and the tab stay 16 wider until the window is recreated. That probably keeps the tabs from jumping while the window exists. Changing the tab position to tpLeft makes a new window, and the room is then sized again to 1 by 1. Turning close buttons back on should then give 15 by 15. The tests should pin down that Images() is null right after the free while the room and tab width are unchanged, and that the room resets only after recreation. I still need to check where the free notification currently resizes the room and move that sizing to window creation.